Loading a tag data file with very large lists costs far too much memory and time. Every tag is currently built as a value with its own wide name string, comment string and dimension vector, so a list with a million tags means millions of small heap blocks. Lists now have a compact tag storage, and the reader should fill it directly instead of building per-tag values first. The loaded tags must read back the same, and the existing text-volume limits and damage reports must behave exactly as they do now.

Today the list loop in ReadTagDataImage resizes list.tags to the record count and has ReadTagRecord fill each TagInfo in place. Name and comment come from strings.GetString as std::wstring and are charged to the TextBudget through Take. The dimensions are pushed into a vector until the first count that is 0 or negative. After each record the list's character total is raised by labelservice::LabelTextChars(tag) and checked against ListTextLimit. Each tag therefore costs up to three heap allocations, and every text is widened before anything checks whether it fits.

The list's tags are now a TagStore, which keeps fixed records over one shared text store holding the texts in stored form. The string table reader keeps its texts in that same stored form, with the start of each string and its wide-character count, and GetString returns a fresh std::wstring by value. If I keep building TagInfo values and pushing them, I pay the allocations I am trying to avoid and widen every text only to narrow it again. So the reader should carry only string indices until it knows the list is acceptable, then copy the stored bytes straight across with AppendStored.

I split the work in two passes per list. The first pass reads plain records: name index, data type, up to kStoredDimensions dimensions inline with a count, and comment index. For each one I take the character count from image.StringChars and add it to both the budget and the list total. This keeps the damage_text_volume check and the global budget working as before, without widening anything. In the same pass I add up the bytes each text will take in the store using TagStore::SpaceFor. The second pass reserves records and text bytes once and appends every tag, so the store never regrows during a load. The records vector lives outside the list loop and is cleared for each list, so its memory is reused. For list names and paths Take now takes the reader and an index, because GetString no longer returns a reference.

Several details must hold. The counts must agree with what LabelTextChars gave for the widened text; otherwise the limit moves. StringChars comes from TagTextChars, which is meant to count the way a list's text limit does, but I want a test with surrogate pairs to confirm it. An index past the table gives 0 characters and an empty stored text, which matches the empty string GetString returned before. One real difference: when the budget runs out partway through a list, the old code left a resized list with the unread tags default-constructed, while now no tags are appended to that list at all. The code after the loop probably handles an exceeded budget, and I need to check that it still reports the same outcome.

Beyond this function, the string table loading and the TagStore interface have to exist as described. Any caller that relied on GetString returning a reference needs a look, since it now returns a copy. ReadListRecord keeps its shape and only changes how it calls Take.

Tests should pin down several things. A file with many tags must load into a list whose names, comments, data types and dimensions read back identical to the previous behaviour, including dimensions that stop at the first non-positive count and the maximum number of stored dimensions. A list whose texts go just over ListTextLimit must still fail with damage_text_volume at that list's index. Out-of-range string indices must give empty texts. After loading, the text store should hold exactly the reserved byte count, so no extra growth happened.